Reading records one at a time from a table opened exclusively on disk costs one file read per record, so scans are slow. Exclusive disk tables should read records in larger blocks and serve repeat reads from memory. Writes, appends, zap and pack must stay consistent with that memory copy.

Today readRecord serves records past diskCount_ from tail_, and every other record goes through file_.readAt at headerLength plus (n-1) times the record length, one record per call. For a sequential scan that is one system call per record. I want a per-table block cache, but only when the table is exclusive and not in memory. With exclusive access no other process can change the file under me. Shared tables would need invalidation tied to locks, and memory files gain nothing. So I add a cache_ member, created in the constructor under exactly that condition, and a fillCache helper that reads a whole block of records into it.

fillCache has to clamp the block at diskCount_, because tail records are not on disk yet. It trims a short read down to whole records. If a block fill succeeds but still misses the record, the old per-record read still runs; if the fill's read fails, it sets an error and readRecord returns false. Coherence matters most. writeRecord patches the cached copy after a successful write. writeTail, zap and pack all change which records exist on disk, so each clears the cache. Tests should check that a read after a write sees the new bytes, and that reads stay correct after appends flush, after zap and after pack. They should also check the last partial block near diskCount_.